The zoom, album and caption tool windows each repeat the same window setup: style bits, frame sizing, placing the window beside its owner, then creating it. The copies can drift apart as they change. One shared way to open such windows is wanted so the tool windows stay consistent.

Today OpenZoomWindow builds a WS_POPUP | WS_CAPTION | WS_SYSMENU style with WS_EX_TOOLWINDOW. It grows a kZoomSize square client rect into an outer rect with AdjustWindowRectEx, asks forms::PlaceBesideOwner for a position, and calls CreateWindowExA with owner as the parent. The album and caption windows do the same steps. They differ only in adding WS_CLIPCHILDREN and WS_EX_CONTROLPARENT because they host child controls. Zoom has no controls, so it has neither bit. I'll move this into a forms helper that takes the owner, class, title and client size, plus one flag saying whether the window holds controls.

For zoom I pass false, so its style and ex-style stay exactly what they are now. The nullptr check after creation stays as it is. The other two callers pass true. The helper sits in the forms file next to PlaceBesideOwner and needs a declaration in its header, which I still need to check. A test should pin down that the zoom window gets no clip-children or control-parent bits. It should also check that its client area is still kZoomSize square and that the window is placed beside its owner as before.